The order search handles the ordinary cases but its edges are untested and may be wrong. A whole 4×4 square should be built, not searched. A single square with an odd number of products cannot balance carry-over, so it has to be searched. A NaN weight must not break the result. An untimed run asked for practically unlimited passes must still finish. Order arrays too small for the judges or positions, or a missing order array, must leave every output untouched. These cases need to be pinned down so a later change cannot quietly break them.

The search either builds an order directly, for complete blocks over a whole number of carry-over balanced squares, or searches passes from a seed. The existing test for the built case covers 24×6, 14×7, 2000×10 and 30×5. I want 4×4 in that list, expecting zero deviations in `md` and `oSeed` equal to `seed`. I also want the opposite case: one square of odd P, 5×5. A single Latin square with odd P cannot balance carry-over, so it has to go through the search, which shows up as `oSeed` differing from `seed` after one pass.

That distinction affects a test already there. `OnePassLeavesTheSeedFlagAndZeroPassesRunOne` uses 6 judges over 3 products in 3 positions. That is two squares of odd P, which probably counts as balanced and gets built. The test would then never reach the pass loop whose seed-flag behaviour it checks. I'll move it to 6 judges, 4 products, 3 positions, which is incomplete and certainly searched, and note that in a comment.

Several tests need the start built from the incidence: each judge's products in increasing order. That construction is currently inlined in the time-limit test. I'll lift it into a small helper over a `Ranking` so the inline code and the new test share it. The helper behaves exactly like the old loop.

A NaN weight makes every swap score NaN. The comparisons should then never accept a step, and no later pass should compare better than the first. So the result must equal the first restart from the sorted start, which `firstRestart` already reproduces. If the code compared with something like "not worse than" instead of a strict "better than", NaN would slip through and the result would drift. The test pins that down.

The runaway case is a search with `iter` at `std::numeric_limits<int>::max()` and no time limit. The pass loop may end early when the position bound is met, so I need an instance where that bound is out of reach. I'll use 4000 judges, each tasting 4 of products 1..399, with product 400 never tasted. The bound asks every count to be 10, and the untasted product can never get there. Only a bound on total work can stop the loop, so the test mainly checks that it returns and that every row is still a permutation. If no such work bound exists yet, this test will hang, which is the point.

Finally, the boundary entry. I'll call `rankByPassesOnly` directly with an order matrix one column short (6×3) and one row short (5×4), against 6 judges and 4 positions. I expect `jr`, `rmat`, `smat`, `md`, `conc` and `oSeed` to stay identical to a copy taken before the call, compared with `std::tie`. `InitializeRankMat` with a null order should write nothing, so `oSeed` stays 0. That needs `<algorithm>`, `<limits>` and `<tuple>`. Related null and short-array guards in the quality, resolvable and balance code are being tested alongside, and their implementations should be checked so they agree.